The virtual boot monitor does not report flashing the way the host expects. It sends a single stage of progress, taken before each block, so it never reaches 100 and never says when the image is actually in flash. It should report erasing and programming as separate stages, each climbing to 100, followed by a final "in flash" report. The module should also remember the version in the header of the image it is told to run, so a simulated application can announce the right firmware version. End-to-end update tests depend on both.

Right now `Flash` loops over the image in `kFlashBlock` steps. Before each block it sleeps `flashBlockMs`, then sends an 0xA7 frame with stage byte 1 and `done * 100 / size`. That percentage is worked out before the block is written, so the last report for an image is below 100, and nothing after the 0xA9 message tells the host the image landed. On the run request 0x91 only `m_runAddress` is stored. Whatever later starts the application in the virtual module has no way to know which version it is running.

I'll pull the frame building into a small `report(stage, percent)` lambda and run the block loop twice: stage 1 for erasing and stage 2 for programming. Only stage 2 pays the per-block sleep. Each report gives the share finished after its block, `min(size, done + kFlashBlock) * 100 / size`, computed in 64 bits so large images don't overflow, and the last one is exactly 100. After the 0xA9 message, a successful flash sends stage 3 with 0. A failed send of that frame makes `Flash` return false, the same as a configured `flashFails`. The MonitorSession test's expected progress list has to change to match. For an image inside one block, the old `{1, 0}` becomes `{1, 100}, {2, 100}, {3, 0}`.

For the version, on 0x91 I'll read 192 bytes of RAM at `p1` when `Ram` can give them, find the image header there, and keep header word 3 as `m_runVersion`. If no header is found it is 0. A `RunVersion()` accessor exposes it. The module boot code then needs to pass that version, or the one from the flashed application header when it starts from flash, into the application it launches. A test should pin down the staged sequence and the version handed over after a run.